Refilling the code editor's autocompletion popup causes needless redraws. When ShowAutoCompletion clears the list, resets its default item style, fills it and lets customization hooks adjust items, the list widget can repaint or flicker between those steps. The popup should update once, showing the finished list with the first row selected.

Right now ShowAutoCompletion lazily creates FCompletionList, then clears it and calls SetDefaultItemStyle. After that, OnAutoCompletionCustomizeList and OnAutoCompletionCustomizeItem run, where the latter can change item text, and finally setCurrentRow(0) is called. Every one of these steps can make the QListWidget schedule a repaint while the list is only partly built. That wastes work on long member lists and can flicker when the popup is already open and gets refilled as the user types. I want to turn updates off on FCompletionList right after it is created, before clear(), and turn them back on after setCurrentRow(0). Doing this on the list alone is enough: the editor and PlaceAutoCompletionList, which runs afterwards, should not be affected.

One risk is that a hook throws, which would leave updates disabled. That needs a look, and an RAII guard might be worth using. Tests should check that the item texts after customization, the first row being current, and arrow-key navigation are all unchanged.